When leaving Text1 fixes a JAN code's check digit, the editor changes the text without saying so. It also never reports other problems on a label. Users should see a status line with what happened to the current label's code and that label's problems, so mistakes are caught before printing.

Today writeBack runs correctJanCheckDigit on Text1 and swaps in the corrected text silently. Nothing tells the user the code changed, and nothing lists a label's other problems. I plan to have Text1 settle the input through settleJanInput. I will keep the resulting notice text in the editor as janNotice_, together with the label it belongs to in janNoticeLabel_. A new showStatus joins that notice with findLabelProblems for the current label, separated by newlines, and hands the result to the view's status line. The notice is short-lived screen state, not label data, so it lives in the editor rather than in the sheet. janNoticeLabel_ starts at 0, so probably no notice shows before the first edit.

showStatus runs after writeBack and in redrawSheet. That way, moving to another label hides a notice meant for a different label. One thing needs a careful look: writeBack tags the notice with shownLabel_, while showStatus compares it against currentLabel_, and the two may differ. print should commit the pending edit before checking the whole sheet, and ask the user before printing labels with problems. Tests should pin down four things: the notice appears after a corrected Text1, it disappears on another label, problems follow it in order, and declining the print prompt prints nothing.